The command tests keep a private helper header of their own. It has its own scratch folder, byte read and write helpers, a drawing writer and a stored-path reader. Several test files also define their own narrowing function. Meanwhile the drawing and document-data tests already have shared helpers that do the same jobs. Two parallel sets drift apart and cost double upkeep. I want the command tests, starting with the replace-referenced-document tests, to use the one shared set of drawing and file helpers. Each test should keep checking the same command behaviour with less duplicated plumbing.

Today the replace-referenced-document test includes the command test support header. It pulls readBytes, ScratchFolder, storedPaths, writeBytes and writeDrawing from the commandtest namespace, and it defines a file-local narrow that copies wide characters into a std::string. The fixture holds a ScratchFolder and builds wide paths through its path member. The get-dependencies and collect-dependencies tests follow the same pattern, and one of them has a static narrow of its own. So the same handful of helpers exists in at least two homes, and narrow exists in several.

The drawing test support header is growing into the shared home. It now includes the document-data test files header and re-exports pdmtest::narrow and pdmtest::strings. Its fixture lookup goes through pdmtest::moduleFixture. It is also meant to cover drawings on disk with chosen external reference paths for the commands. That makes it the natural single include. I switch the include to it and take narrow, readBytes and writeBytes from pdmtest, and writeDrawing and storedPaths from updatetest. I delete the local narrow. The fixture member becomes pdmtest::TempDir. I could keep a ScratchFolder alias, as the collect-dependencies test does, but naming the shared type directly is clearer here.

TempDir's wide-path accessor is wpath, not path, so the fixture's path helper forwards to m_dir.wpath(name). I keep the fixture method's own name path, so the test bodies stay as they are. drawingFile and backupFile keep joining onto m_dir.root(), which TempDir also offers. The surrounding code depends on a few things matching: wpath must give the same wide string the old path did, including for nested names like "proj/asm/top.dwg", and narrow must keep the byte-for-byte copy the local version did. Otherwise the expected command lines and file contents shift. This is worth a quick check against the shared implementation.

While I'm in the file I also trim it. From the nothing-to-change table I drop three cases: the case-only key, the key naming the drawing itself, and the reference already pointing at its target. I drop the separate test for a drawing without references, along with the stray section divider comment. The remaining table still covers a non-matching key, lines without an equals sign or blank lines, and an empty file. Each case still asserts that only the prompts appear and that the bytes are unchanged. Before removing those cases I need to confirm their behaviour is pinned somewhere else. If it isn't, they should move rather than vanish, because the case-insensitive match and the self-reference guard are real edge cases of the command.

The other command tests need the same treatment. In get-dependencies, every path call becomes wpath and the static narrow goes. In collect-dependencies, the commandtest::writeBytes calls become plain writeBytes. Once nothing includes the old command test support header, it can probably be deleted, but I should search the tree before removing it.

No product behaviour changes, so the tests themselves are the check. The fixture-based tests must still build and pass with identical expectations. These include missing relative paths, overlong paths, and the unreadable or read-only drawing that must be left alone. Any that fail now would point to a difference between TempDir and ScratchFolder, or between the two writeDrawing helpers, rather than to the command.